The manager server's header carries things that are not the server's own job. The abstract client connection interface is declared there, so anything that only needs to talk to a client, such as a test double, must pull in the whole server. Pacing warnings about connections is also built into the server class and exposed as a public method, only so the socket client can call back into the server to log. I want the client interface to stand alone and warning pacing to be its own small piece. The logged lines and their pacing must stay exactly as they are.

Right now TManagerClient is declared inside the server's header. It is a QObject with the login state (LoggedIn, LoginHeld, RequestHeld, HeldDue, HeldName, RefusedLogins, ManagerNum) and the virtual Send, Close, PeerText, PeerAddress, LocalAddress, IsClosed and ResumeReading. Warning pacing lives in the server too. WarningPaces is a QHash keyed by the warning text, and each entry holds a QElapsedTimer and a count of lines held back. WarnAboutConnection logs a line only when that kind's clock is invalid or has passed ConnectionWarningIntervalMs, which is 10000. Otherwise it just increments Held. When it does log, it appends "（上次报告以来另有%1次）" if Held is above zero, writes "来自[%1]的连接%2%3" under lcManagerProtocol, resets Held and restarts the clock.

The method is public for one reason: TSocketClient calls Server.WarnAboutConnection from its login timeout and from a failed read. AcceptConnections also calls it when MakeRoomFor refuses an address. The pacing has no need for anything else in the server.

I am moving the client interface into its own header unchanged, and the server header includes it. Pacing becomes a small class that owns the per-kind state and the interval, with a single Warn(peer, what) entry point, and the server holds one instance as a member. I considered two other options. Making the method private and befriending TSocketClient would keep the coupling. Handing each client a callback would hide what is being called. A reference to the pacing object is plainer. TSocketClient gets that reference through its constructor, and AcceptConnections passes Warnings in. The client still needs Server for its other work, so that reference stays. The QElapsedTimer include leaves the server header because nothing there uses it any more, and the interval constant moves out of the server source along with the pacing logic. I am also dropping the private AfterDatabase template declaration from the class. Its callers in the source still need a look so they keep compiling in whatever form it ends up.

The edge cases sit in the pacing rules, and I have to carry them over exactly. Pacing is per kind, not per peer, so a flood from many addresses collapses into one line. The first warning of a kind always logs. The check is hasExpired, so a repeat at exactly the interval is still held back. Lifetime matters too: clients are QObject children of the server, so they are deleted in the server's base destructor after its members, including Warnings, are already gone. The reference is only used from timer and read handlers, so it is probably never touched during teardown, but I will keep that in mind.

A test should drive the pacing object directly. The first warning of a kind appears with no suffix. Repeats inside the interval produce no line. The next line after the interval carries the held count, and the count then starts again from zero. Two different kinds are paced independently. With the client interface standing alone, a fake client can also be built without the server's header.